When several text fields on the same line of a set file contain broken UTF-8, the damaged-lines list records that line only once. Each damaged field should produce its own entry, so that anything reading the list sees how many fields were repaired, not just which lines.

The `text` lambda inside `readSetFile` repairs stored text with `mendUtf8`. If the text was damaged, it appends `lineNumber + offset` to `contents.damagedLines`, but only when the list is empty or its last entry differs. That guard collapses repeats only when they are adjacent. If a line's second damaged field follows a damaged field on another line, the duplicate still goes in. So the list is neither a clean set of lines nor a faithful record of each event. I'll drop the guard and push on every damaged field, which is simpler and consistent. Deduplicating properly would need a search or a set, and it would still lose the per-field count. Any caller that assumed unique line numbers probably needs a look. While I'm here, I'll declare `out` where `mendUtf8` produces it, since the Cp1252 branch returns early and never uses it.

Tests should cover three cases. Two broken fields on one line should give two equal entries. A single broken field should still give one entry. Cp1252 input should leave `damagedLines` untouched. The `maxTextLength` handling after the repair should behave as before.